Our lazily bound wrappers for the common dialog functions mix each other up. Within one process, whichever of the open and save file dialog wrappers runs first decides what both of them do from then on. So after showing an Open dialog, asking for a Save dialog shows an Open dialog again, or the other way round. Each wrapper must always reach the system function it is named after, however many wrappers share a signature and in whatever order they are called. The existing behaviour stays: each function is resolved once per process, and a library that is missing is retried on later calls.

Every wrapper in afxbind calls the template bound, giving it the function pointer type as Proc plus a library and an export name. Inside bound, the resolved pointer is stored in a function-local static that starts as nullptr and is read and written with acquire and release atomics. That static belongs to the template instantiation, and the instantiation depends only on Proc. The library and name arguments play no part in choosing it. So all wrappers whose exports have the same signature share one cache slot.

That is the cause of the mix-up. GetOpenFileNameA and GetSaveFileNameA both have the type BOOL (WINAPI*)(OPENFILENAMEA*), so they get the same instantiation. The first call stores its pointer, and from then on the second wrapper finds a non-null value and never looks up its own name. Today the other wrappers all happen to have distinct signatures, so only the file dialogs fail. But any later wrapper with a repeated signature would fail in the same silent way, with no compile error and no warning.

The code suggests several fixes. I could make the export name part of the template key, but a string literal cannot be a template argument before C++20, so I would need a tag type or a lambda per call site. That adds noise to every wrapper and keeps the cache hidden. Instead I will let each wrapper own its cache: a static of its own decltype(&::X) type, passed to bound by pointer. Proc can then be deduced from that pointer, so the explicit template arguments go away. bound keeps the same atomic load and store, only through the pointer. The one-time-initialised static is still per function and per process, as the comment says. I will update that comment so it says each function has its own cache, because the shared slot is exactly what went wrong.

The other behaviour has to stay as it is. When boundFunction returns nullptr because the module or export is missing, bound stores nullptr. The next call sees null and tries again, so the retry for a missing library remains. Two threads can race on the first call, each resolve the same export, and store the same pointer. That is harmless, as it was before. The fallbacks stay as they are as well: DefSubclassProc falls back to DefWindowProcA, CommandLineToArgvW returns nullptr, and the rest return FALSE when no function is found.

I will change all nine wrappers the same way, so that no other pair of signatures can collide, not only the file dialogs. Any other callers of bound in the project also need a look, because the old form with only a template argument will no longer compile. That is useful: it turns every missed call site into a build error rather than a hidden shared cache.

A test should pin down that two wrappers with identical signatures resolve to different functions, whatever order they are first called in. Showing real dialogs in a test is awkward, so I would check bound directly. I would pass two separate caches of the same pointer type with two different export names, and assert that the results differ and each matches GetProcAddress for its own name. I would also check that a second call returns the cached pointer, and that a missing export leaves the cache null so a later call looks it up again.